The headless usage line in the program's help is wrapped onto several lines when it runs past the help width. help2man turns each usage line into one line of the synopsis, so the wrapped tail ends up as stray synopsis lines or text in the man page. The "or: ... --headless" line should come out as a single line, however long it is, in the same way the window usage line already does, so the generated man page shows a clean synopsis.

ProgramHelpText builds the "Usage:" line for the window mode as one piece: kProgram plus UsageOptions(omWindow), followed by a newline. The headless line takes a different path. It goes through UsageLine, which splits the options at each " [" and moves an item to a new line, indented by the width of the head, when appending it would push the line past kHelpWidth. The comment at the top of ProgramHelpText already says the usage lines are meant to take the form help2man turns into a one-line-per-usage synopsis. Wrapping the headless line breaks that: help2man reads the continuation lines as separate lines. That is the cause.

My fix is to build the headless line the same way as the window line, as head plus UsageOptions(omHeadless) plus a newline, with no wrapping. UsageLine then has no caller, so I delete it. It also sits, misplaced, between HelpEntry's comment and HelpEntry itself, which means that comment currently describes the wrong function. Removing UsageLine puts the comment back above HelpEntry. I considered keeping UsageLine and just raising the limit, but any limit can still be passed as options are added. Emitting the line whole is the only form that keeps the synopsis correct. I'll add a short comment saying the line is deliberately left unwrapped, so no one "fixes" the long line later.

A test should check that the help text contains exactly one line starting with "  or:  " plus kProgram plus " --headless", and that this line holds every headless option. It should also check that no indented continuation line follows it. Any test that expected wrapped output probably needs updating; that still needs a look.